On Linux the program decides the user's language by looking only at whether the first set one of LC_ALL, LC_MESSAGES or LANG starts with "ru". Everyone else is treated as English. It ignores LANGUAGE and locale aliases, and it cannot express any preference beyond Russian versus English. The system should report the user's languages in the order the desktop ranks them, read the way gettext reads them. Then language choice can follow what the user actually asked for.

Today PosixSystemInfo::UserLanguageId hands three getenv results to LanguageIdFromLocale. That function takes the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, and returns 1049 if it starts with "ru", else 1033. It ignores LANGUAGE, which is where desktops put an ordered list. It does not resolve names from locale.alias. It collapses everything to two Windows-style language ids, so nothing downstream can pick a third language or a fallback order.

I want the SystemInfo interface to return the ordered list of locale names, for example "pt_BR.UTF-8", "de" or "C". The caller can then match them against the language files it has. I could widen LanguageIdFromLocale to parse LANGUAGE and split on colons, but that reimplements gettext's rules badly. g_get_language_names already reads LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG, and resolves aliases. It also appends each name's shorter forms and "C" at the end, which gives the matching code fallbacks for free. So the constants, the helper and the cstdlib include go, and glib.h comes in. The build probably needs GLib linked for this target, and I should check that.

The base-class comment and the pure virtual change together. FixedSystemInfo gets a localePreferences vector, defaulting to {"C"}. The startup tests pass locale lists such as {"ru_RU.UTF-8"} instead of ids. The old LanguageIdFromLocale assertions disappear, and the JoinArguments checks stay. The process tests need a way to set locale variables, with English (LC_ALL=C.UTF-8) as the default. A test should pin that a stored language still beats the locale, and that Russian and English locales check the right menu.